Print captures the page, what it shows, and the date and time before the print dialog opens. The polling cycle keeps running while the dialog is open, so the output can show stale values and a heading time from before the print was confirmed. Print should use what is on screen, and the time, at the moment the dialog is accepted. A cancelled dialog should read nothing.

Help shows the same message whether the handbook file is missing or no program opened it. These two cases should have different messages.

Tab-separated page lines also need expanding to fixed-pitch columns.

Today `Print1Click` receives a ready `PageContent`, a date and a time, and reads `ui.ActivePage()` itself. It builds the document lines with `PrintDocumentLines` and passes them to `ui.PrintText`, which shows the dialog afterwards. Everything is fixed before the user confirms. Since the pages keep updating while the dialog is open, the printed page and its heading can be older than the print. My fix is to give `Print1Click` a `PrintSources` struct of three `std::function` getters, for content, date and time. `ui.PrintText` then takes a callable instead of finished lines. Inside that callable I read the active page, call the three sources and build the lines. I could build the text eagerly and refresh it afterwards, but that wastes work and still reads before acceptance. I still need to check that `PrintText` in every `UserInterface` implementation accepts a producer and calls it only after acceptance. The callers that build the date and time strings also have to pass getters now.

`TALDIAGHELP1Click` currently merges two conditions, a file that `stat` cannot find or that is not a regular file, and a failed `OpenDocument`, into one formatted "Kann nicht öffnen" message. The desktop opener reports success even for a missing file, so the existence check must stay first. A failed open of a file that exists really means no viewer took it. I split the two into `kHandbookMissingText` and `kNoPdfViewerText`, which adds a line about the missing PDF program.

`ExpandTabs` pads each tab up to the next multiple of the tab width, 8 by default. It counts a character only at its first UTF-8 byte, so "Ladegerät" counts as nine columns, not ten. The tests should cover several cases: a leading tab, a tab right before and right after a tab stop, consecutive tabs, umlauts and the empty string. The tests for `Print1Click` should record when each source is called, check that the page follows `ui.page`, and check that a cancelled dialog neither prints nor asks any source.